The code has several nearly identical helpers that strip a file name's extension, spread across split, merge and the split engine, and they disagree on edge cases. The project wants one shared definition used everywhere, so the selection edit form and the split logic cannot drift apart. The platform services header also needs to move out of the app layer.

Right now `TEditSelectionForm::FormShow` fills `EdRename` by calling `SplitPointEditor::NameWithoutExtension` on `plan->PartNames[k]`, or on an empty string when `k` is out of range. That helper cuts at the last dot. `SplitPlan` and `SplitEngine` each keep a private copy of the same code. Merge's `RemoveExtension` is different: it ignores a dot that comes before the last path separator. I am putting a single `WithoutExtension` in base/FileNames.h and deleting `NameWithoutExtension` from SplitPointEditor. That means this form has to include the new header and call the shared function, or it will stop compiling. `CheckSelectionEdit` and `ApplySelectionEdit` switch over too, so the form shows exactly the stem that the editor validates and then rebuilds with the extension.

Part names pass `IsSafeFileName`, which forbids path separators, so the separator question should not change what this form shows. I still need to check which of the two behaviours the shared function uses. The form also moves its `PlatformServices` include to base, like every other user of it. A test should check that "a.b.mp3" comes out as "a.b", that a name with no dot is kept whole, and that an out-of-range row gives an empty field.